The receive-side congestion controller sees every transport-wide sequence number, yet it offers no way to ask how many packets went missing. Callers want a transport-wide loss percentage they can read from any thread, with the option to reset it between reads, so receiver-side loss can be reported or acted on.

Today `OnReceivedPacket` passes each packet to `remote_estimator_proxy_` and, when `enable_mas_` is set, to `remote_bitrate_estimator_`. Neither one exposes a loss figure to callers, and the only public readers are bitrate estimates such as `GetSendSideBweEstimate` and `last_estimate_bps`. I plan to give the controller a `ReceivedPacketLossCounter` member and feed it the SSRC and transport sequence number of every packet that carries the transport-wide extension. Packets without that extension are skipped, because there is no number to detect a gap from. The accessor passes through to the counter's `LossPercent(reset)`. The header comment promises "any thread", so the counter must do its own locking. I need to check that it does, because the controller adds none.

The test should cover four things: an initial reading of 0, a single gap among sequence numbers 1, 2, 4, 5 giving 20 (1 missing of 5 expected), a packet without a number having no effect, and a reset read returning the figure and then dropping back to 0. The header also needs the counter's include, and the implementation file needs the hook in `OnReceivedPacket`.